The build and check test tables carry four cases that add little. One is a build case where only the state is entered and the City is reported missing. Three are check cases: latitude minutes of 60, longitude minutes of 99, and a longitude hemisphere of "X". They sit next to cases that already exercise the same kinds of checks, so they make the tables longer to read and maintain. Trim these four so each remaining row covers a distinct behaviour, and leave every other case untouched.

The build table, kBuildCases, checks how an entry E of eleven fields becomes a location line or an outcome. OnlyStateGiven fills only the state with "Goa" and expects O::MissingEntry naming "City". Right after it, FirstMissingInCheckOrder already tests a MissingEntry outcome, and pins down the subtler point that minutes are checked before the hemisphere. So the missing-entry path keeps a case without OnlyStateGiven. I should still confirm elsewhere in the project that the City-first check is covered, or decide that it is not worth a row of its own.

The check table, kCheckCases, pairs kDescription plus a coordinate tail with an expected message. The three cases I am dropping only give a prefix of the message, naming the field, the bad text and the character positions. LatitudeMinutesBeyond59 and LongitudeMinutesBeyond59 sit beside LatitudeBeyond90 and LongitudeBeyond180. EastWestMissing sits beside ZoneWithoutSign, while LowerCaseHemisphere checks the latitude "N"/"S" rule with its full message. This makes the minutes range checks and the east/west letter check the ones that lose direct coverage here. Before I remove them, I need to check that nothing else depends on them. That includes any other test file, and a possible change to the validation these rows exercised.

I am deleting these rows and not rewriting them, because rewording the expected text would keep the same redundancy. The kept cases stay as they are: ZoneWithoutSign, ZoneWithoutColon, HourMinus1GivesMinus01, EverythingEmpty and the rest. The comments about check order and the -99:99 zone stay too. After the edit, the parameterised suites should still build and run cleanly over the shorter tables.